The struct that the resource builder takes to produce a version resource is called a "spec", and every caller names its instance `spec` as well. That reads as if it were a format specification, not a plain description of the resource to build. The type should get a name that says it describes a version resource, and its uses in the builder tests, the installer startup tests, the version info tests and the command-line resource tool should follow. Builder output and behaviour must stay exactly as they are.

Today `resbuilder::VersionSpec` carries everything `BuildVersionResource` needs: `fileVersion`, `productVersion`, `flags`, `flagsMask`, `withFixedPart`, the `stringTables` and the `translations`. Callers fill one in and pass it on. The tests do this directly, as do helpers like `Product`, `ProductVersion`, `Program` and `InstallProgram`, and so does the tool's `VersionOptions` through `AddString`, `AddTranslation` and `ParseVersionOptions`. The word "spec" suggests a specification document, which this value is not. I want the name `VersionDescription` instead, and local variables named `described`.

This is a pure rename. No field names, types or defaults change, and `BuildVersionResource` keeps its behaviour. I considered keeping `VersionSpec` as an alias so callers could move over gradually. But every caller is inside the project, so a clean rename avoids two names for one thing. Besides the declaration in the resbuilder header, which still needs a look, I have to update the `using` declaration, the `Case` struct member in the display-name test, the optional in `InstallProgram`, and the `spec` member of `VersionOptions`.

Comments that mention "spec" should change too. A mechanical swap leaves some of them awkward. "The described's string tables" in `AddString` is one example, and it is worth rewording. The continuation line of `Product`'s signature may also need re-aligning after the longer type name.

No new test is called for. The existing tests are the check. They cover builder output answering the installer's queries, a block with no fixed part or translations, the display name following the flags, translations read in table order, and the install kind following the installed version. They should compile against the new name and pass unchanged, which shows the rename altered nothing in behaviour.